When the database lies in a folder the user cannot write, opening it succeeds, but no row can ever be stored, because SQLite cannot create its side files there. Under another program's lock this only shows once the lock ends. The open should refuse such a file at once and say why.

Today `Connection::Open` checks the file itself, for example that its first 16 bytes match `kHeader`, and then calls SQLite. It never looks at the folder. SQLite puts the rollback journal, or the WAL and its index, beside the file, so a writable file in an unwritable folder opens fine and every write fails later. If another program holds the lock and has already made its side files, even a write attempt does not reveal the problem until that lock ends. Probing with a trial write would therefore be misleading. I check the folder directly with `access(W_OK | X_OK)` on the encoded absolute path and call `fail` with the `strerror` text, so the message ends in "its folder cannot be written: Permission denied".

The test should cover a fresh file and a WAL file, each with and without a `BEGIN IMMEDIATE` lock held elsewhere. It should confirm that the refusal names the path and has that ending, and that the folder's contents stay unchanged. It should also confirm that the same user connects once the folder is writable again.